Builds that run under a sanitizer crash at program start. The cause is the per-instruction-set versions of `tile_dots`, which are chosen by a loader-run resolver that fires before the sanitizer runtime is ready. Sanitizer runs need to start cleanly. Plain builds must still pick the widest supported version automatically and keep giving bit-identical results across versions.

Right now `tile_dots` is three functions that share one name and differ by `target("default")`, `target("avx2")` and `target("avx512f")` attributes. The toolchain picks among them with a resolver that the loader runs at load time. That resolver runs before sanitizer runtimes have set themselves up, so instrumented builds die before main. The three versions only choose how `tile_dots_in` is instantiated: <2,4>, <4,4> or <8,8>. None fuses multiplies into adds, so whichever one runs, the bits match.

I'll give the versions distinct names and keep the target attribute only on the avx2 and avx512f ones. Then `tile_dots` becomes an ordinary function that does the choosing itself, the first time it is called. I'll use a function-local static initialised by a lambda, which makes the choice once and is thread-safe under C++ rules. Inside the lambda I call `__builtin_cpu_init` before `__builtin_cpu_supports`, and I check avx512f before avx2 so the widest version wins. After the first call, each call costs a check of the static's guard plus an indirect call. I'm not calling sanitizer-specific code paths, because every build should keep the same dispatch.

A test should check that `tile_dots` matches a plain scalar dot product exactly, bit for bit, on whatever CPU runs it. Separately, the oneTBB header paths and the single-thread `global_control` in the race-detector test also need care so the sanitizer runs pass.